The program's command line is thin. `pitkit --help` and `--version` do nothing useful. A mistyped option such as `--find-game` silently opens the window. Started without a display, it aborts and leaves a core dump instead of saying why. Choosing "Open With" while pitkit is already open starts a second copy rather than giving the archives to the open window. `--find-games` also misses games that Steam keeps in its libraries. The command line should explain itself, refuse what it doesn't understand, fail cleanly without a display, and send files to the running window.

Today `main` recognises one thing: exactly one argument equal to `--find-games`, compared with `strcmp`. Everything else falls through to constructing `QApplication`. So `--help` opens the window, and so does any typo. With no display, the toolkit's fatal message aborts the process. `printGameFolders`, and the "Find Game Folders" menu through `FindGames1Click`, search only `drives.drives`. The finder now also knows about Steam libraries' steamapps/common folders, so both callers should search `gameRoots()` instead. That way the command-line and menu results both take in the Steam libraries' games and still match each other.

I want the arguments classified before any toolkit work. Help, version and find-games then answer without touching a display, and only the window case goes on. I plan to put that classification, the usage and version text, and the display check in a small command-line unit. The environment lookup is passed in as a callable, so a test can feed it a fake environment instead of the real `getenv`. When no display is named, the program prints a message and returns 1 before `QApplication` exists. A display may be named but unreachable, though. For that case I install a message handler only around the `QApplication` constructor. It forwards to the previous handler so the toolkit's own explanation still appears. On a fatal message it adds our line, flushes stderr and calls `_Exit(1)`. I use `_Exit` rather than returning or calling `exit`, because a half-built application object has nothing sensible to unwind, and this still avoids the abort and its core dump. Right after construction the old handler goes back, so later messages behave as before.

Unknown options can't be judged on the raw argv. The toolkit accepts its own options, such as `-platform`, and strips them. So the check runs after construction, on `QCoreApplication::arguments()` minus the program name. An unknown option ends with status 2 and a pointer to `--help`. The early classification must therefore let unrecognised arguments through as the window case, rather than rejecting them itself.

For "Open With" while running, archive arguments are gathered right after the application exists and before the preset can change the working folder. That keeps relative paths resolved against the start folder, as the existing comment requires, only earlier. If there are archives, I try to hand them to a running window under a per-user server name. Done ends this process with 0. Failed reports the error and returns 1. NoWindow carries on and opens them locally as before. The running window's listening side starts in the `runAfterFirstPaint` callback, which now captures `form1` and the server name. Starting there keeps startup fast, and it means a hand-over only reaches a window that is actually on screen. There is a small gap: a second launch during the first one's startup finds no window and opens its own. I accept that. The server is created with `new`. Its lifetime probably follows `form1`, which I need to confirm in its constructor.

The `<cstring>` include can go because `strcmp` is no longer used. `<cstdlib>` is needed for `getenv` and `_Exit`. The header comment should mention the command line.

Tests should pin down several things. The classification covers help, version, find-games and the fall-through to the window. `unknownOption` must accept archive paths but reject look-alike options. `displayNamed` needs fake environments with and without a display. The version text must embed the given version. The finder side already has tests. They check strict `libraryfolders.vdf` reading and that a game reached through a linked library is listed once, which matters now that drives and Steam commons are searched together.